Form labels choose fonts inconsistently. The countdown form's "GO!" label asks only for Carlito, while other forms ask for Calibri and fall back to Carlito. Every form should get the same font family, preferring Calibri where it is installed, so text looks uniform across machines.

Today TCountdownForm builds a QFont for Carlito alone and sets kFontPixels as its pixel size. So on a machine with Calibri it still renders Carlito, unlike TSCAccessForm and TErrorFrm. Those two each build their own Calibri font with a Carlito fallback, set a pixel size and set bold. The real problem is that every form hand-rolls this font setup and the copies have drifted apart. Fixing only the countdown's family list would leave the same duplication waiting to diverge again.

I'll add a shared helper, ShellFont, declared in services/forms/ShellFonts.h. It takes a pixel size and an optional bold flag and owns the family list. Each form then calls it. The countdown label stays non-bold at kFontPixels. The error and access labels keep 17 and 24 pixels, bold.

Other forms probably construct fonts the same way and still need a look. A test should check that the countdown label's font families now include Calibri then Carlito, with the same pixel size and no bold.